Functions that take a `FieldDescription` call the parameter `spec`. This happens across the text conversion helpers, their header declarations, the schema builder and the document reader. The type is a description, but the variable is named as if it were some other "spec" object, so readers have to translate between the two all the time. I want every such parameter named after the type it holds. Behaviour must stay the same: the written texts, the error messages, the schema output and the accepted inputs should come out unchanged.

Today every helper that works on a field's metadata takes `const FieldDescription &spec`. That covers `listPosition`, `valueAtPosition`, `shownRange`, `fieldItems`, `integerText`, `expectedText` and `readInteger` in this file, and the header declares the public ones with the same name. The bodies read `spec.rule`, `spec.form`, `spec.items`, `spec.minimum`, `spec.offset`, `spec.multiplier`, `spec.decimals`, `spec.hasNone`, `spec.noneValue`, `spec.unit` and `spec.ranged`. Nothing is wrong with the logic. The only problem is that the variable name does not match its type, so the code says "spec" where the comments and the type say description.

I could rename the type to fit the variable instead. But `FieldDescription` is used as a type name in many places, and it reads well in prose, for example "what a field expects, as the schema's descriptions say it". Changing the type would touch far more code than renaming the parameters. So the parameters follow the type. I'll apply the rename everywhere such a parameter appears: this file, the header declarations, the schema builder (`integerForm`, `scalarSchema`) and the reader's `operator()`, `readValue` and `readArray`. Leaving some call sites on `spec` would just reintroduce the inconsistency.

The one real collision is in `scalarSchema`. It already has a local `std::string description` that gathers `fieldHelpText` plus the "Expected: …" suffix before it is inserted as the "description" child node. Once the parameter is named `description`, that local would shadow it, and the following `expectedText(description)` would no longer refer to the field. I'll rename the local to `helpText`. The JSON key passed to `text("description", …)` stays as the literal it already is. `closedObject` has its own `std::string_view description` parameter, but that is a separate function with no `FieldDescription` in scope, so it needs no change. Anywhere else a local or lambda capture called `description` might sit next to one of these parameters probably needs a quick search too.

The longer name pushes several lines past the column limit, so formatting will shift. This affects the `readInteger` signature in both the definition and the header, the decimals ternary and the " from … to …" concatenation in `expectedText`, the `readValue` and `readArray` signatures in the reader, and the minimum and maximum tokens in `integerForm`. These are layout changes only. I need to check that the wrapped ternary keeps its grouping exactly: zero decimals yields "a whole number", one yields "a number with at most one decimal", otherwise the count followed by "decimals".

No behaviour should move. Every expression keeps the same operands and only the identifier changes. The one place where a mistake could creep in is the shadowing case: a missed rename there would not compile, because `expectedText` takes a `FieldDescription`, not a string. I'll read that function carefully rather than trust the compiler. The other renames are checked naturally, since a leftover `spec` would fail to build.

For testing, existing coverage should be enough if it pins down the observable outputs. That means `expectedText` strings for Flag, List, ranged numbers with decimals and units, and hasNone. It also means `integerText` for list positions under each `ShowRule` and for out-of-range stored values, and `readInteger` refusing a value that is not a multiple of the multiplier and appending "in steps of" to the message. If the schema test does not yet check that a field's "description" node combines the help text with "Expected: …", I'll add that case, because it is the spot most exposed to the shadowing slip.